Destroying a scrolling area while a widget inside it has keyboard focus can crash or misbehave. As its children are deleted, focus leaves them and the area's focus handler runs against a half-destroyed object. Tearing the area down should be clean no matter where focus is.

The constructor connects QApplication::focusChanged to a lambda that calls bringIntoView, with `this` as the context object. Qt only cuts that connection when the QObject base is destroyed. Before that happens, the QWidget destructor deletes the area's children, and deleting a child that holds focus moves focus away, which emits focusChanged. By then the ScrollingArea and QScrollArea destructors have already run. So bringIntoView runs on a partly destroyed object and probably touches m_ring, m_watched or the viewport after they are torn down.

I will keep the connection handle in a member and disconnect it in a new ScrollingArea destructor. That destructor runs before any base class deletes the children, so no later focus change can reach the handler. The header needs the override declaration and the member. Guarding inside bringIntoView instead would mean detecting a half-destroyed state, which is fragile. A test should give focus to a widget inside the area, delete the area, and pin down that nothing crashes, ideally under a memory checker.